The rounded-to-chars tests fail on some standard libraries. Both the table test and the comparison against std::to_chars treat NaN text as fixed, but each library spells a NaN its own way. One libc++ writes "-nan(ind)". The cross-checks should hold on every toolchain and still catch real mismatches for actual numbers.

Today, when QUILLON_HAVE_FLOAT_TO_CHARS is defined, WritesTheTextsOfTheTable checks each row two ways. It checks our rounded output against row.text. It also formats row.value with std::to_chars and insists that the result equals row.text, reporting "the table is wrong" otherwise. WritesWhatStdToCharsWrites walks sampleDoubles for each form and compares our output with std::to_chars. Neither test excludes NaN. So whenever the table or the samples contain a NaN, these checks tie us to one library's spelling, and the checks break on libraries that spell NaN differently.

I keep the main table check of our own output for NaN rows, so our NaN spelling stays pinned by the table. Only the std::to_chars cross-check is wrapped in !std::isnan(row.value). In the sampling loop I skip NaN values before the comparison. I'd rather not rewrite the table's NaN text or normalise library output, since the NaN spellings are platform-specific. The file probably needs <cmath> for std::isnan; that still needs a check. Infinities and signed zeros stay in the comparison.